A large-message store currently manages its own lifetime. Each store keeps a per-store hold, and the last process to leave removes the store only if no chunk is in use. If a sender leaves while its chunk still waits for a receiver, or if processes are killed, stores can linger or be reused stale. Store lifetime should follow the namespace's open channels, so the last process with a channel open removes the stores.

Today ChunkStore::Open takes an ObjectHold for its store name. The destructor calls TryBecomeLast and removes the shared memory only if it is last and FreeCount() equals kChunkCount. So a chunk still waiting for a receiver that has not opened the store keeps the store alive with nobody responsible for it. A process killed mid-use also never releases its hold. The connection counter has the same per-object hold pattern, and channels are moving to platform::ObjectGroup, where the last member removes the objects and a group abandoned by killed processes starts fresh.

I want the stores to join that scheme rather than keep their own hold. I'll give ChunkStore a static AllStores(global) that returns the group members, built from the namespace's kChunkStorePrefix shm name. Then the store needs neither global_ nor hold_, and its destructor becomes default. A shared per-process object joins that group once, each channel holds that object, and removal happens when the last holder goes. Tests should check three things: a store survives while any channel is open; it disappears after the last channel closes; and a reopen after all holders are killed gets a fresh store.